Two recovery test fixtures each spell out the same long argument list for launching the simulated loader module behind the ROM's jump. Keeping identical copies lets them drift. The argument list should live in one shared place in the test support header, which both fixtures use.

Today each fixture builds the full modsim invocation inline: the binary under TOOLS_BIN_DIR, a Unix socket, a control path, a log, serial CAFE, model 19, the chip id 11111111,22222222,33333333,44444444, update build 4321, --in-loader and --dump-image. Only four values really differ between the two: socket, control, log and image path. I plan to add an inline helper in the testsupport namespace that takes those four strings and returns the vector. I will document the chip id's subindex order and build 4321 in a comment, because tests assert the fingerprint words and build against those values. A full builder type is more than this needs.

While editing the fixture with the watcher thread, I see that jumpLine is written from that thread without the mutex, while tests read it directly. I will take the lock on the write and add a locked jump() accessor for the assertions. Existing fingerprint and jump-address expectations should keep passing unchanged.